The progress gauge on the Logging window is sized by hand on every resize and pinned to a fixed width. It should follow the window's width minus a margin through normal layout behaviour, without its width being forced as the window changes.

Right now TLoggingForm overrides resizeEvent, calls the base handler, and then gives Gauge a fixed width of the window width less GaugeMargin, clamped at zero with std::max. That duplicates what the QVBoxLayout built in Build() can already do. A fixed width on a widget that sits inside a layout also fights the layout, because it sets both the minimum and maximum width. I'll drop the override here and in the header declaration. Instead I'll give the layout contents margins of GaugeMargin / 2 on every side, so the horizontal inset adds up to about GaugeMargin, split across left and right.

If GaugeMargin is odd, integer division makes the total inset one pixel smaller than before. The margins now apply to every child too, not only the gauge, including FileNameEdit and whatever else Build() adds. That needs a visual check. A test should resize the form and confirm that the gauge's geometry spans the width minus the margins at several sizes, and that nothing else still sets a fixed width on Gauge.